On a window wider (or taller) than 4:3, the fight's picture reaches the window's edges. The fades to and from black and the knock-out's white flash cover only the middle 800 × 600 area, so the sides stay lit during a fade or flash. These effects should cover the whole frame to its edges at any aspect ratio.

Today the black veil in the fight overlay code draws a textured full-screen quad with texture 10 and colour (1,1,1,opacity), blended with GL_DST_COLOR / GL_ONE_MINUS_SRC_ALPHA. The menu fade-in does the same inline. The white flash draws an untextured quad at fixed 0..800 by 0..600. All three stop at the 4:3 area. The fix is an untextured fill that covers the current viewport. It reads GL_VIEWPORT and asks MenuSpaceEdges for the menu-space box, then draws that box with texturing off. The flash can use it directly. The black veil moves into the shared render file so the fade-in can call it too. Making the veil black (0,0,0,opacity) and untextured gives the same multiply-by-black result without reading a texture, because under this blend function the result is dst·(1−opacity). It keeps the early return when opacity ≤ 0.

A test should use an 8:3 viewport over a grey clear, then run the round intro coming up from black, the knock-out flash, and the end-of-round fade. It should check three things: the middle pixel changes, a pixel near the side edge matches it, and a pixel near the far corner matches it. A fully faded frame should read black everywhere.